The randomized test in which escaped literals must come back whole draws its lengths and bytes through std::uniform_int_distribution. The standard does not fix that distribution's algorithm, so the same seed can produce different cases on different standard libraries, and a failure seen on one toolchain may not reproduce on another. The test should generate the same inputs everywhere from its fixed seed. It should also read more simply: plain-text runs no shorter than the literals, and no named struct just to hold four filename and marker triples.

Today the pick lambda takes a byte set and a maximum length. It builds a uniform_int_distribution for the length and another for each byte. Literals use a maximum of 12 and plain text a maximum of 6. The mt19937 output sequence is fully specified, but the mapping that uniform_int_distribution applies is left to each library. So seed 1807 yields the same 300 rounds only within one standard library. For a test whose whole value is a reproducible random corpus, that is the weak point.

I will take the engine's output directly: random() % 13 for the length, giving 0 to 12, and random() % bytes.size() for each byte. Modulo bias over a 32-bit output and a byte set of about twenty entries is negligible for coverage purposes, and the sequence becomes identical everywhere. I will drop the per-call maximum. Plain text then also runs up to 12 bytes instead of 6, which only widens what is exercised. kPlain still excludes the bytes that open markers (%, <, /, *, ;, comma), so the expected output stays plain plus literal. I could have kept the distribution and pinned a library, but that does nothing for anyone building elsewhere.

The kFiles table needs no named fields. A const char* array of triples, read with a structured binding into name, open and close, says the same thing in less space, and the assertion messages keep reporting the file name and the text. The comment describing kPlain moves into the test's header comment as a parenthetical, so the header explains that plain text means bytes that open no marker.

The assertions stay as they are. Evaluate of the joined literals must equal the concatenated values. Patch for each of a.txt, a.htm, a.css and a.ini must return plain text interleaved with the literal values. Host outputs must remain empty at the end. Separately, the standalone QueryMacro test elsewhere is being replaced by "query" and "querymap" statement keywords plus an "answers"/"blank" resolver mode. Its cases probably need to be re-expressed as statement-table rows, and I still need to check that they land there.